The stop test for the long-running tools checks too little. It accepts an exit code of 128 plus the signal as if the tool had died of the signal, but a shell loop over a tool only stops at Ctrl-C when the tool really dies by it. It checks only for a game left running, not for xvfb-run or Xvfb. It also misses some ways a stop can hang: a contact sheet mid-layout, a replay whose sound output is blocked, and xvfb_run.sh under SIGTERM. The test should demand a real death by the signal, cover these cases, and find any leftover process.

Today each case starts a tool, waits for a sign that its work has begun, and sends SIGINT or SIGTERM. It then accepts either death by that signal or an exit code of 128 plus the signal, through endedBy. The only leftover it looks for is the game whose pid a helper script writes into game.pid. That tolerance hides a real fault. A tool that catches Ctrl-C and then exits with 130 looks stopped, but a shell running it in a loop goes on to the next iteration. So the status check becomes strict: WIFSIGNALED with WTERMSIG equal to the signal sent. If some tool still ends with a plain exit after its handler, this test will now show it. Whether each tool re-raises its signal still needs a look.

For leftovers, reading a single pid file only works for the script that writes it. It cannot see xvfb-run or Xvfb under xvfb_run.sh. Instead I take, just before sending the signal, every process below the tool at any depth. I build this from /proc: for each numeric entry I read the stat line after the last ')' to get the state and parent, then follow parent links outward from the tool's pid. Anything started after that snapshot escapes, but by then the work has begun, so the helpers should exist. Afterwards each one must be gone, meaning kill(pid, 0) fails with ESRCH or the process is a zombie. Xvfb takes a moment to end, so I wait up to StopBound for each, using a new static waitFor on ChildProcess that polls every 20 ms. Anything still alive gets SIGKILL so it cannot leak into later cases.

New cases come next. The contact sheet should be stopped while it lays out and encodes, not while reading pictures. Its names are lettered only after every picture is read, so an open .ttf or .otf among its /proc fd links is the sign that work has begun. I iterate the fds with an error_code, because they come and go underneath me. The sheet reads the build tree, so a "{build}" placeholder becomes the current path, which probably is the build folder where the tests run. The stopped run must not leave sheet.png.

The replay with sound is the awkward one. I want the audio device to be closed while its writer is stuck in a write. SDL's disk driver writes to SDL_DISKAUDIOFILE, so I point it at a FIFO in the scratch folder and never read from it. The test opens the read end with O_RDONLY and O_NONBLOCK, so it does not wait for a writer and the driver's own open can then succeed. Work counts as begun once the pipe is nearly full: FIONREAD reports more than F_GETPIPE_SZ minus 4096 bytes, at which point a 4 KB write waits. ChildProcess therefore needs to accept an environment. The reader has to be closed on every path, both after the wait and when the tool never started.

I also add xvfb_run.sh under SIGTERM next to the existing SIGINT case. The two signals may take different paths through the script and through xvfb-run.

Between them, the test should pin down three things. Each tool dies by the exact signal sent. No file of a stopped run is left behind. No process the tool started outlives it beyond StopBound.